We want a new end-to-end suite that checks how the single-level driver copes when a peer ends while data is still in flight. The cases are origins that answer an upload early and then reset, close or stay open, an origin that answers before any request, pipelined requests queued behind a closing answer, and browsers that reset towards an origin that reads nothing. The helpers such tests need (ending detection, reading to the end, filling a relay until it blocks, a per-test driver with a clean baseline) are private to one existing test file. They should be shared so the new suite does not copy them.

The existing relay test file defines several things in its anonymous namespace. These are `k_settle`, `k_go`, the `ending` enum with `name_of` and `ending_of`, the `received` struct with `read_to_end`, and `fill_until_blocked`. `read_to_end` always waits `k_io_wait`. `fill_until_blocked` pushes 64 KiB blocks with non-blocking sends. It treats a `poll` for POLLOUT that stays quiet for `k_settle` as proof that every buffer is full. The new early-end suite needs the same notions: how a browser's stream ended, everything it received, and a relay blocked against a silent origin. Copying them would let two definitions drift apart.

I will declare them in the shared support header and move the bodies into the support source. `k_settle` becomes an inline constexpr milliseconds value so the header can carry it. `read_to_end` gains an optional timeout that defaults to `k_io_wait`, so existing callers keep their behaviour and the new cases can wait shorter. The old file then switches to `using` declarations. The helpers probably still need `<cerrno>` and the poll and send headers in the support source.

I also want a base fixture, `own_driver_test`, with its own driver per test. That way the driver counts reflect only that test, and TearDown can insist the driver stopped cleanly. A fixed suite-shared driver would mix counts across cases. `driver_options` is a virtual hook for extra driver arguments. `baseline` first warms up: ordinary tunnels to a send-then-end origin make each I/O thread open its polling descriptors, which it keeps for the process's life. Only after that is the baseline read, so the comparison with later counts is fair. `open_tunnels` gathers tunnel setup. Tests should pin down that the driver still runs after each scenario, that each browser gets its answer and then an end of stream or reset, and that counts return to baseline.